The --json output is written by a JSON class of our own: a value type, a writer and a string quoter that have to be maintained next to nlohmann, which the tests already use to parse that same output. I want the documents to use nlohmann's JSON type instead. What users see must not change: object members stay in the order they were given, levels read to one decimal exactly as the meters show them, and any bytes from processors or files, including invalid UTF-8, still produce text that parses. The heavy nlohmann header should not slow down every file that only passes documents around.

Right now `Json` is a variant of null, bool, int64, double, string, array and an object kept as a vector of pairs. `Dump()` writes compact text, prints every double with one decimal, and replaces invalid UTF-8 with U+FFFD. `JsonQuote` is exposed next to it. The commands build documents with `Json::Object{...}` and `Json::Array`, and the tests parse `Dump()` with nlohmann anyway. So we carry a second JSON implementation just to write output.

I will make `Json` an alias for `nlohmann::ordered_json`, because the plain `nlohmann::json` sorts object keys and we promise insertion order. The header will include only `<nlohmann/json_fwd.hpp>` and `<string>`. Files that actually build documents, such as the copy, levels and preset commands, include the full header themselves. Output goes through a single free function, `JsonText`, so that one place sets compact dumping and the replace error handler for broken UTF-8. Calling `dump()` directly at each call site would risk one of them forgetting the handler and throwing on a processor name with stray bytes. `JsonQuote` goes away, and anything that still calls it needs a look.

The one-decimal rule does not carry over on its own. nlohmann writes doubles at full round-trip precision, so -24.04 would come out as -24.04. The old class rounded every double at dump time. I would rather round where the number stands for a meter level: a `RoundedToTenths` helper, applied in `LevelReading` as the values are collected. nlohmann prints the shortest text that reads back the same value, so a value rounded to tenths prints as "-24.0" or "-1.0". A value that rounds to zero may come out as "-0.0", which I should check still reads correctly.

Construction changes across the commands. `Json::Object{...}` becomes a braced `Json{...}`, `Json::Array` becomes `Json::array()`, and `fields.emplace_back(key, values)` becomes `fields[key] = values`. Arrays must start as `Json::array()` so that an empty one dumps as `[]` and not `null`. One trap in brace initialisation: nlohmann reads a list of two-element lists whose first items are strings as an object. A genuine array of string pairs would need an explicit `Json::array`. None of the documents I am converting build such an array, but the risk is worth keeping in mind.

The replacement behaviour differs in its details. The old writer emitted one U+FFFD for each byte that was not part of a valid sequence. nlohmann's replace handler may group bytes differently. Users care that the result parses and that the valid text around the bad bytes survives, not how many replacement characters there are. So the test should no longer fix that count.

In the tests, the first case builds the document with plain initializers, `nullptr` and `Json::array()`. It checks that the text contains `"levels":[-24.0,-1.0,-96.0]`, which shows the rounding, including -0.96 becoming -1.0. It checks that "address" sits at offset 1 and that "online" comes before "gone", which shows the order is kept. The bytes test strips every U+FFFD from the broken string and expects only the three blanks to remain, and it expects the string to start with a replacement character. The device test simply goes through `JsonText`.